Two send-window test suites each carry their own code for finding open send fax windows and closing or deleting them during cleanup. The copies can drift apart. Both suites should use one shared way to list and close open send windows, so their cleanup stays consistent.

Right now the intake test has a local `sendWindows()` that wraps `topLevelWindows<SendFaxWindow>()`. Its `cleanup()` collects the windows into `QPointer`s and closes each one that is still alive, then waits with `QTRY_VERIFY` until none are left. The send window test does its own scan of `QApplication::topLevelWidgets()` with `qobject_cast` and deletes the windows. I am moving the listing, plus a close-all that keeps the `QPointer` guard, into a shared header under the send code. Then the intake test includes `../send/SendWindows.h` in place of `TopLevelWindows.h`, drops its local helper, and calls `closeSendWindows()`. The other suite calls `qDeleteAll(sendWindows())`.

Closing a window may destroy it or other windows. That is why the shared close must guard each pointer and not iterate over raw pointers. I keep the `QTRY_VERIFY(sendWindows().isEmpty())` check so cleanup still confirms that every window is gone before the dialogs and answers are cleared.